The wrapped description text under a loading tip lives on the front end's statics as a char array with no start-up value. It should be a game-wide table that starts as ten zeros, like the other game tables. The loading screen must still paint nothing until a real description has been loaded.

Today FrontEndStatics::descriptionLines is a Static<CharArray*>. TextBoxes::loadDescription writes wrapped text into it, and paintLoadingTip hands it straight to drawIconList. A comment in GameTables says no int[10] start value is made because nothing reads one. I want the value to start as an int[10] of zeros, so I am moving it into GameTables as a Static<Object*>. A second field, one in the front end and one in the tables, would let the two drift apart. Because the slot can now hold either an int array or a char array, paintLoadingTip has to check the classId. It should draw only when the lines are a CharArray, and skip both null and the zero array.

Every writer and reader moves to GameTables::descriptionLines. That covers loadDescription, the front-end test, which now needs a cast, and the loading-screen test that seeds the lines before painting the bar, which also needs the GameTables include. The tables test should pin down that the start value is a non-null IntArray of count 10, with every entry zero.